Loading a word data set grows the entry list one entry at a time, because nothing is reserved up front. The announced count is not trusted, since a damaged or hostile file could claim a huge number. Loading should preallocate sensibly without letting a lying count force a large allocation.

Right now readDataSet parses the announced count and deliberately reserves nothing, so large data sets pay for repeated reallocation of the entries vector. Reserving `announced` directly would let a bogus count line trigger an enormous allocation. The file's real size is a natural bound: every entry line the program writes takes at least 32 bytes, so size divided by that is an upper limit on how many entries can really be there. I'll reserve the smaller of the announced count and that bound. To get the size, CStdioFileEx needs to remember it when opening for reading. I'll fstat the descriptor in openText and expose the size through a read-only accessor.

For non-regular files such as pipes, and when fstat fails, the size is reported as 0, and then reserving nothing is the correct fallback. `announced` is already clamped to be at least 0 before the cast, so the unsigned conversion can't wrap. Tests should pin down two cases. A file whose count greatly exceeds its size must still load without a huge reservation. A normal file must load exactly the same entries as before.